The snapshot loader and the name filter trip static analysis and stricter compiler warnings: a const pointer is cast back to mutable before unmapping, some state is assigned in the constructor body rather than initialized, on-disk structs are declared uninitialized before being filled, and a size calculation multiplies in a narrower integer type before widening. We want these files to build cleanly under the stricter checks, so that real warnings aren't buried in noise. Loading behaviour, including for empty and corrupt files, must stay the same.

MappedFile keeps its mapping as a const char* and needs a const_cast to give it back to munmap in the destructor. It also sets ok_ to true in the constructor body, even though the member has a default of false. Analyzers flag both. I'll store the mapping as a plain char*, so munmap takes it directly and the cast goes away. The data() accessor can probably still hand out a const view, because the loader only reads through it. ok_ moves into the initializer list after size_, which matches the declaration order, so there is no reorder warning. The early return for a zero size and the mmap failure path stay as they are.

In loadSnapshot, Header h and DiskEntry d are declared without initializers. In practice this is harmless. h is only used after pread returns the full size, and d is completely overwritten by memcpy. Tools can't see that, though, so I'll value-initialize both with braces. This costs almost nothing and leaves no path where a partly read struct holds garbage. I'm keeping the existing pread and memcpy rather than reworking the reads, because the goal is quieter diagnostics, not different parsing.

In NameFilter::add, 4 * kWordsPerBlock is probably computed in a narrower type before std::max widens it to size_t. Writing the literal as size_t{4} makes the multiplication happen in size_t. Nothing here should change what any code does. The existing snapshot tests should still pass, including the truncated-header, empty-file and corrupt-entry cases, and a build with warnings treated as errors should come out clean.